The wire and discovery sources mix two pointer and reference styles. Some write `soap *ctx` and `XmlWriter &w`, others `std::string&`. Some short single-statement `if`s are split over two lines, and some calls are wrapped where the line is long enough. Make everything follow one style so reviews show only real changes.

In this file, SendProbeMessage and the lambda passed to SendMessage attach `*` and `&` to the parameter name. The Match code beside it already attaches them to the type, as in `const std::string& interfaceAddress`. I want one convention, type-attached, across the wire namespace and the discovery code. That means the declaration of SendProbeMessage in its header, WriteProbeBody in both its header and definition, the ProbeProxy deleted copy operations, the transport declarations such as Connect, SendMessage and Bind, and the device-message helpers. I'll also join the short guarded statements in Match::Send and GetLocalPort onto one line, and unwrap the SendProbeMessage call, which fits.

This is whitespace only, with no behavioural change. The parameter order, the early returns on a nonzero Connect or SetMulticastOptions result, and the lambda capture of `probe` by reference all stay exactly as they are. Declarations and definitions have to keep matching. There is nothing new to test. The existing build and the probe and answer tests should pass unchanged.